The registry that maps dataset classes to notepad data interfaces can only be written to today. Callers can register or unregister a factory for a dataset class, but they cannot ask which factory would serve a given class. That makes it impossible to save an entry and put it back afterwards, so a test that removes the base DataSet entry has to rebuild the default factory by hand. The registry should also be one clearly named thing instead of loose free functions. Its lookup should be public and follow the nearest-registered-ancestor rule that creating a data interface uses.

At present the mapping lives in a function-local QList of DataIntfClass entries. It is reachable only through two free functions, RegisterNotepadExternalDataIntfClass and UnregisterNotepadExternalDataIntfClass, plus the TPmNotepadDataIntfFactory alias. The lookup itself, DataIntfClassOf, sits in the anonymous namespace. It walks the class's superClass chain and returns a pointer to the first entry whose DataSetClass matches. TPmNotepadDataOptionsExternalDataSet::CreateDataIntf is its only user. It throws SNotepadDataSetClassNotFound when nothing matches and otherwise calls the entry's Factory.

The problem is that the ancestor search can't be reached from outside this file. A caller that wants to swap an entry temporarily and then restore it has nothing to save. I want to turn the three operations into static members of a small class, TPmNotepadExternalDataIntfClasses, with a nested TFactory alias for the std::function. The members are Register, Unregister and Find. Grouping them gives the registry one name in the header, and that name is a natural place for its documentation. The documentation should say that a second registration replaces the first, which Register already does by calling Unregister before appending. It should also say that Find returns nothing when no ancestor is registered.

I could just move DataIntfClassOf into the header and keep returning a pointer to the entry. I'd rather not: that pointer points into a QList, and any later append or removeIf can invalidate it. Returning the TFactory by value is safer for callers who keep it. It is also exactly what a save-and-restore needs, because the saved value can go straight back into Register. An empty std::function works as the "not found" value, since it converts to false. So CreateDataIntf keeps its behaviour: it still throws the same message with the class name when Find comes back empty, and otherwise calls the factory with this and m_dataSet. Copying the std::function on each lookup costs a little, but CreateDataIntf is not a hot path.

The search order has to stay the same. It starts at the dataset's own metaObject and climbs superClass until it reaches null. At each level it scans the entries, so a more derived registration wins over a base one no matter which was registered first. Passing a null class to Find simply returns nothing.

Several other places need updating. The declarations in the header replace the free functions and the alias. PmNotepadDataInitialize and PmNotepadDataFinalize have to call the new Register and Unregister for ::DataSet. The existing test that unregisters DataSet and registers it again with a hand-written lambda should switch to the new names. Other callers of the old free functions may exist elsewhere in the project, and I still need to check for them.

The test should cover both sides of the lookup. First, register a counting factory for MemTable and set a MemTable on fresh options. DataIntf should come back non-null, and the counter should be exactly one, which shows the derived entry beat the DataSet base entry. Then unregister MemTable, save Find(&DataSet::staticMetaObject), and unregister DataSet. Creating the interface should throw the exact "class not found" text naming MemTable. Finally, restore the saved factory and confirm DataIntf succeeds again, which also leaves the registry clean for the tests that follow.